The stem view decides which models to offer for download with its own check of the download source, separate from the check the model store uses before it actually downloads. The two can drift apart, so the view may offer a model the store then refuses. The view should mark a model downloadable exactly when the store would download it.

Today the UI helpers declare `stemModelIsDownloadable(model, source)`, documented as true for an https host plus catalog files that each have a digest, a plain file name and a byte count. `StemActions::context()` calls it to fill `downloadableModels`. The model store enforces its own rules separately, so there are two copies of one decision. My intended rule is stricter than the UI wording: an https address with a host, and every catalog file having a 64-character lower-case hex digest, a plain file name and a positive byte count. An upper-case digest, a name with a folder such as "../", a hidden name such as ".verified", or a zero byte count must all make the model non-downloadable. I am not sure the UI helper matches that in every case.

So I make the store's rule the single source. I add a free `hasVerifiedSource(source, model)` next to `ModelDownloadSource`, a `ModelStore::hasVerifiedSource(model)` wrapper, and have the store's own download path check it. Then I drop the UI function, its forward declaration and its definition, and switch `context()` to the store method. The stem-mixer test calls the free function with the same expectations as before. The model-store test should assert that both forms say no in every refusal case, and that the store method says yes for the good source.